The app has no door or entrance flow, and there is no help screen for the entrance. Staff working at the door cannot open those screens from the app. The door screens and the entrance help screen need to be reachable through the normal screen registry, the same way the cashier, fee-offset, repair and merchant features are.

Right now HalvioApp::registerScreens calls one registration function per feature area. The list includes fee offset, repair and merchants, among others. After that it adds CenterViewController to pf::ScreenRegistry as AppOnly. Nothing registers anything for the door area, so the registry probably cannot resolve those screens, and navigating to them would fail. I'll add calls to registerDoorScreens and registerDoorHelpScreen. They come from the DoorScreens header and from the EntranceHelpController header under door/help. Both go after the merchant registration and before CenterViewController. This follows the existing per-feature pattern; registering each controller inline here would bloat the file.

The help screen gets its own registration, separate from the main door screens. That lets the help controller live in its own subfolder. Those two functions still need to be written and their declarations checked. I also need to confirm their registry scope, app-only or shared, and make sure no screen names clash with existing ones. A test should check that the door screens and the entrance help screen can be looked up in the registry after registerScreens runs.